The campaign editor is getting a second screen, the campaign entry screen, and it must look like the campaign list: program title, fixed twip size on black, centred on the primary screen, with the same background box. Today that setup lives only inside the campaign list window. Both screens should share one setup so they stay identical.

Right now FrmCmpgn's constructor does the whole screen setup itself. It sets the window title from kProgramTitle, fixes the size in twips, paints the form black, and centres it on the primary screen's available geometry when there is a primary screen. Then it creates a PictureBox, designs it as the {0, 0, 375, 315} background and registers it with setBackground. FrmCmpgn1 needs exactly this sequence. Copying it would let the two screens drift apart. The list's dark combo look and its red line helper are also private to that file, so I am moving them into shared ui code.

I am making designScreen(width, height) a Form member, not a free helper, because it calls Form's own setBackground and relies on the form's rect() for centring. It returns the background box so each window keeps its picBackground pointer. Each caller keeps its own frameless window flags. Form then needs the screen, look, messages and twips headers. A test should pin down that FrmCmpgn still gets the same size, title, black back colour and mouse tracking as before.